Hex formatting is written out by hand in several places: the port window, the hex editor's row labels, the register and keypad captions, and the value dialog. The port window also keeps its own copy of the unlit-segment green. Each of these can drift apart. All of them should share one way of printing and reading hex digits and one unlit colour, and what they show must stay the same.

The port window keeps a private twoHexDigits helper that zero-pads a number to two upper-case hex digits. It also defines kUnlitSegments as (0, 91, 0) in its anonymous namespace. The value dialog hard-codes that same colour. Other views each call QString::number with toUpper and sometimes rightJustified. I want a single hex helper in widgets/hex_char.h, with hexText(value, width) and hexDigit, so the port window can build "PIN_"/"PO_" names from hexText(port, 2). The colour should move into windows/style.h so both displays use one constant.

The twoHexDigits name and local colour have to go. If the shared colour stays too, the unqualified name is ambiguous, since the port window includes windows/style.h. A test should check that hexText pads with zeros and uses upper case: 0 gives "00", 0x0A gives "0A". The port window names should come out unchanged, for example PIN_0F.